The sources have drifted from the formatting style we want to hold them to. Access specifiers such as protected and public sit at column 0 instead of being indented by two spaces. Several statements run past the column limit, and trailing comments use uneven spacing. This shows up in the end-to-end process tests and the benchmark code. Running the formatter over the tree produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. The goal is source that is already formatter-clean, with no change at all in behaviour.

Right now the end-to-end tests for the kestrund process put `protected:` in `ProcessTest` flush with the class keyword. They also have several long lines: the `EXPECT_NEAR` on the ping timestamp, two `b->send(45, ...)` calls in the forwarding test, and the string concatenation passed to `script("rename.sh", ...)` with an odd continuation indent. One trailing comment after `c->send(62, "host")` has three spaces before the `//`. The benchmark code shows the same pattern. It has unindented `public:`/`private:` labels, a one-line `seconds` function body, a long ternary and `recv` comparison, and a lambda and `printf` wrapped in a way the formatter would not choose. None of this is wrong for the compiler. It just doesn't match the style the rest of the code is meant to follow.

The cause is simply that these files were never run through the formatter under the current style rules. Hand-fixing a few lines would not settle the question. The next person to run the formatter would still get a diff. So the fix is to apply the formatter mechanically to each affected file and accept its layout. Access modifiers get a two-space offset. Overlong calls break after the opening parenthesis or between arguments, with the rest on a continuation line. A ternary splits before the `:`. A lambda that fits on one line after a break is moved there. The `printf` format string starts on its own line. Comments get exactly two spaces before `//`.

The main thing to watch is that nothing changes meaning. The rename script is built from adjacent string pieces joined with `+`. Re-wrapping has to keep the exact order of `"printf ... >> "`, `seen`, and the `case` body, and must not touch the text inside the literals, since the script's exit codes drive that test. The same goes for the `printf` format string in the benchmark: its two literal halves must stay adjacent so they still concatenate. The `recv` line that gains a break before `break;` must keep the same condition. In the tests, the wrapped macro calls are still a single `ASSERT_TRUE`/`EXPECT_NEAR` each, with the same tolerance and arguments.

This touches more than one file. The benchmark source goes along with the tests, and other files in the tree probably need the same pass so the formatter reports a clean tree rather than a partial one. I'll check the remaining sources for the same unindented access labels and overlong lines before calling it done. Mixing this with functional edits would defeat the point, so it stays a whitespace-only change.

There is no new behaviour to test. What needs pinning down is that the formatter, run in check mode over the tree, reports no differences. Everything should also still compile, and the existing process tests and benchmarks should behave as they did before. A diff of the files ignoring whitespace should be empty apart from line joins inside expressions. That is the quickest way to confirm no token moved or changed.